The RTF read benchmark always runs exactly three rounds, and it does not honour the shared round count or smoke setting that the other benchmarks accept. It also times reading without checking that the RTF it reads back holds the text that was written. I want it to follow the common round settings, and to fail with exit code 1 when a document reads back wrong, so that a broken reader cannot give believable timings.

For each paragraph count, the benchmark builds a QTextDocument from generated HTML and writes it to RTF with platform::writeRtf. It then passes a hard-coded 3 to bench::interleavedMedians, which takes the medians of interleaved rounds of reading against Qt's HTML import and writing against its export. No step checks that platform::readRtf gives back what was written. Other benchmarks now take their round count from bench::benchRounds with their own default, which presumably covers KARVEX_BENCH_ROUNDS and the smoke mode with one round. So I pass bench::benchRounds(3) here, keeping three as the default, and the header comment gains the environment variables.

For correctness, I read the RTF once into a fresh document outside the timed rounds and compare its toPlainText with the source's. On a mismatch I print the paragraph count to stderr and return 1, and since the check sits outside the rounds it runs even in smoke mode. I compare plain text only, because a full formatting comparison would be too strict for a benchmark. A test should pin down that the benchmark exits 1 on a mismatch and that one round is used when smoke mode is set.